Every benchmark program repeats the same start-up boilerplate: the web engine environment variables, a throwaway working directory with a settings file that switches off every page except the one under test, and a pseudo-terminal handed to the port lister. The copies have already drifted; each lists a different set of keys, and two compute resident memory differently. A new page means editing every hand-written key list. The benchmarks should share one setup where each names only the pages it keeps.

In this oscilloscope benchmark, main sets QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags before the QApplication exists. It then moves into a QTemporaryDir and writes velm_config.ini with every page key except "Oscilloscope" set to "false". It opens a pty with posix_openpt, grantpt and unlockpt, printing "no pseudo-terminal" on failure. Finally it points SerialPortLister at the slave path. The TOF, Spectra, receive-view and textbox benchmarks each carry a near-identical copy, differing only in which pages they keep and, in the textbox bench, the exit code. I'm turning this into shared helpers: prepareEnvironment, useScratchSettings taking the pages to keep, openPortPty, and residentKb. Naming the kept pages inverts the long disable lists, so a page added later no longer has to be added to each benchmark's list. The textbox bench keeps COM, UNICODE and Crypty.

The QTemporaryDir lives in main today, so the helper has to own the directory for the whole process. It must not be a local that gets deleted on return. prepareEnvironment still has to run before QApplication. openPortPty returns -1 on failure and probably prints the message itself, so each caller keeps only its own exit code: 1 here, 2 in the textbox bench. The two residentKb copies read /proc/self/statm and VmRSS from /proc/self/status; I'll keep one so the numbers agree. To check it, I want each bench to start with only its page enabled, and the pty page to see exactly one port.